The game now shows stars for a win, large under the victory text and small beside the best results on the menu. Nothing produces the picture those stars are drawn from, so they cannot appear. The asset generator should write that picture alongside the other mark pictures, so the game can load it.

The generate function already writes each mark picture to the Kwix folder through imagewriter::writePng, using the markart helpers and a file-name constant: the hint ring to HintRingFile and the stolen key to StolenMarkFile. The game now loads StarsFile as one more picture. The victory screen and the menu both draw from it, and each skips drawing when the picture is missing or too small. Without a generated stars.png, the stars are never seen. The fix is one more writePng call, from markart::makeStars into inKwix(StarsFile), with its result combined into ok like the others so a failed write still fails the run.

StarsFile comes from screens/StarPictures.h, so this file includes that header. BoardMarkPictures.h only declares makeStars. I keep the file name in a single constant instead of repeating the string here, which keeps the generator and the loader in step.

A test should check that the generated image is at least StarsPictureWidth by StarsPictureHeight. A smaller image would make drawVictoryStars draw nothing.